Today the PCM WAV reading is split between a virtual-card helper, which also resamples, and a separate raw reader in the tools. Each does its own file handling and error checks. The scenario parser for the virtual sound card should decode a WAV file the same way the tools do, then bring it to the card's rate. One shared reader keeps that behaviour in a single place.

Right now the scenario parser handles a "wav" event by calling the virtual card's ReadWavSamples, passing a path and TScenario::kSampleRate and getting back samples plus a reason string. That helper does the reading and the resampling in one go. Meanwhile core/audio/wav_reader already finds the data chunk through ReadWavLayout, and ReadPcmWav reopens the file on its own. I'll make the core reader return the whole file in one result: the format as the file stores it, mono 16-bit samples at the file's own rate, and an error string. DecodeMono does the averaging. The parser then takes care of the rate itself by running TResampler from wav.Format.SamplesPerSec to kSampleRate.

Since the error text now comes from the reader, a float or otherwise non-PCM file reports the same message that ReadWavLayout gives. The old bad-file check in the scenario test goes. The new test covers skipping odd-sized chunks, stereo averaging, unsigned 8-bit samples, and how floats are refused. The station fixture, RecordedSamples and ReadPcmWav should move to the shared reader too, and after that the old helper probably has no users left.